Saving the app state writes its temporary file by simply opening the temporary name inside the state folder. If a link, a pipe or a leftover file sits at that name, the write goes through it or waits on it. State saving should always create a fresh private file at that name and put it in place, with its error messages unchanged.

Today `save_state` does the sequence itself. It calls `fs::write_file_durably` on the temporary name, then `keep_unreadable_state`, then `fs::rename_over`, then `fs::sync_dir`. Failures are reported as "Écriture: " for the write and "Rename: " for every later step. The write opens with O_TRUNC, so whatever already sits at the temporary name is reused. `create_key` repeats almost the same sequence. The file-system layer is gaining `fs::replace_file`, which first unlinks the temporary name, creates the file exclusively without following links, runs an optional hook before the rename, renames, and reports which `ReplaceStep` failed. I want `save_state` to use it rather than patch the open flags here as well.

`keep_unreadable_state` becomes the `before_rename` hook, so it still runs after the write and before the rename. A failure there counts as the rename step, which keeps it under "Rename: " as before. Any step other than write maps to "Rename: ", so a failed folder flush still reads the same. The file mode probably defaults to the private mode, since the fs tests expect 0600, but I should confirm that. A test should save state with a stale file and with a link at the temporary name, then check that the final file holds the new text and the link's target is untouched.